Opening a large mesh result whose faces all have the same number of corners, such as an all-triangle or all-quad UGRID mesh, costs more memory than it should. Every face gets its own 64-bit start offset even though the offsets follow directly from the face index. A million faces hold 8 MB of offsets that the first frame never needs. Uniform meshes should not pay for that list. Mixed meshes, 2DM input, splitting, face and node means, arrow centres and writing back out must all keep their current behaviour.

Today MeshResult describes faces only through faceStart, which has one entry more than there are faces, plus faceNodes. meshFaceCount is faceStart.size() minus one. Every consumer indexes faceStart[f] and faceStart[f + 1] directly: splitMeshFaces, allTriangles, meshFaceMeans, meshNodeMeans, readDatStep's wet marking, the writer, and several tests. For a mesh of uniform faces this array is pure overhead, since start is just f times the corner count.

I plan to add a cornersPerFace field, where zero means mixed. When it is set, faceStart stays empty and the face count comes from faceNodes.size() divided by cornersPerFace. I will also add meshFaceStart and meshFaceSize helpers, and meshFaceStart(mesh, faceCount) must return one past the last face so that loops over f + 1 keep working. I prefer this to keeping faceStart and merely shrinking it to 32 bits. Shrinking the type would still allocate per face, and it would cap the total number of face corners. Hiding the layout behind helpers also means callers never have to branch on it.

Every direct faceStart access now has to go through the helpers. allTriangles can answer immediately when cornersPerFace is set, and otherwise it keeps its loop. A reader that fills a uniform layout must clear faceStart. A reader that fills a mixed layout, such as read2dmFile, must reset cornersPerFace to zero before assigning faceStart, or a reused MeshResult would keep a stale count. The UGRID reader presumably sets cornersPerFace when no fill values appear, and that still needs a look. One edge case is a face with fewer than three nodes. In a uniform layout that can only happen if cornersPerFace itself is below three, so such faces still stay in step. For tests, the split suite should build cases with only cornersPerFace set, one all triangles and one all quads. They should assert that meshFaceCount matches the number of faces and that the triangles still cover each face.